When a dump is received, the diagnostic log records nothing about how it ends. It does not give the size received, how many buffer returns it took, whether it was cut, or whether it was written to disk. The memo shows only a short status. Someone chasing a failed or truncated save needs the reception outcome and the save result in the receive log category.

Right now SaveReceivedDump writes "RECEIVE:overflow" and "RECEIVE:completed" to Memo1 and then switches directly on WriteDumpFile's result. None of this reaches zuxReceive. So a debug trace shows the port opening and the data arriving, and then nothing about the end. I'll include midi/Log.h and log one line at completion with len, LongDataCount and a "(cut)" marker when DumpWasCut() is true. That line goes before the LongDataCount == 0 early exit, so a reception that returned no buffers still gets logged. For the save, I'll store the WriteDumpFile result in a local `written` and log "saved to" or "could not save to" together with fileName. The existing switch then runs on `written` as before.

I'm keeping this in the caller rather than spreading more branch-level logging here, because the file writer now logs its own failure point and strerror. That gives one summary line here and the cause over there. For CannotOpen and CannotMake, the summary only needs to report failure. A test should check that the memo text and the EndOfReception paths don't change. With logging enabled, a successful save should log "saved to" and the path, and a refused path should log "could not save to".